The scope labels in the Changes and Add/Drop dialogs show record names and keys taken straight from the loaded file. A name containing "<", such as "<b>", gets read as rich-text markup and is mangled. These names should appear exactly as written.

Right now ChangesDialog's scope_ label (object name "ChangesScope") and AddDropDialog's scope_ label ("AddDropScope") are plain QLabels left at Qt's default text format, so Qt guesses whether a string is rich text. These labels read like "Column acquire_exp_rate, the cell of karik", and because the names come from the file, a record or key named "<b>" can make Qt treat the whole string as markup. The cleanest fix is to set Qt::PlainText on both labels where they are built. Escaping every string before setText would also work, but it has to be remembered at each call site, while fixing the format once covers all later updates. ChangesDialog makes its label bold through the font, not through markup, so plain text loses nothing there.

In RecordScopeTest's ColumnCommandsNameTheirColumnAndScope, I'll assert that both labels report textFormat() == Qt::PlainText. The existing text expectations stay the same, and the loop over the column commands runs unchanged after the new assertions.